Reports can now carry a picture, such as the trend report's chart. The RTF export has no way to embed an image, so a report saved as RTF loses the chart that the printed page shows. The RTF writer should be able to put a picture into the document, inside the file, at a given display size. It should report when the image cannot be encoded.

Today TRtfWriter can emit paragraphs, page breaks and table rows into m_Body, but nothing for images. The report content now carries a QImage, and the RTF report builder needs to place it at the size the printed layout uses, converted to twips. I'll add a Picture method that encodes the image as PNG into a QByteArray through a QBuffer. It then writes a plain paragraph in the current font size holding a \pict group with \pngblip, the pixel dimensions in \picw and \pich, and the requested display size in \picwgoal and \pichgoal. The bytes go in as hexadecimal, broken into lines of 128 digits so the file stays readable. A PNG blip is simpler than converting to WMF or DIB, and it matches how the HTML and XLSX exports already encode the picture.

The call returns false for a null image, when the buffer won't open, or when PNG saving fails, and in those cases it writes nothing. The caller computes the twips, so the writer does no scaling itself. A test should check that a small image yields \pngblip with the correct \picw, \pich and goal values. It should also check that the hex matches the PNG bytes and wraps at 128 digits, and that a null image returns false and leaves the body unchanged.